The reservations and payables benchmarks take their bare-engine helpers (the engine wrappers, the text list and the outbox-queueing helper) from their own header, apart from the shared benchmark engine header. Both benchmarks should build on that one shared set, so the helpers are not kept twice.

Right now this benchmark includes MotorSolo.h and pulls encolar, Motor, MotorPg, MotorSqlite and Textos from motor_solo through using-declarations. The rest of the file uses only those short names, and the comment says they hide the engine kind. So pointing the include and the five using-declarations at MotoresBench.h and motores_bench should leave the body alone. The shared header lacks encolar, so I add it there: it reads the row by its key, then inserts into COMUNICACIONES with Servicio 2, Funcion 'A' and one Campo column per value. It has to match what the old helper queued, or the timings stop being comparable. It takes filas[0] without a check, so the row must exist.

The payables benchmark gets the same switch. Keeping the using-declarations, not qualifying every call, keeps the edit small. Whether MotorSolo.h still has users needs a look before it goes. A test should check that both benchmarks build and queue the same outbox rows as before.